Our command-line tools each repeat the same option-parsing steps. Each one parses the arguments, rejects stray positional arguments, and validates --listen HOST:PORT with its own copy of the error text. I want these to behave identically across the tools and be written once, so that a fix or a wording change cannot drift between tools.

Today parseOptions for the kit calls parser.parse and reports errorText on failure. It then rejects the first positional argument as "unexpected argument". If --listen is set, it runs tools::parseListenAddress and writes the "--listen takes HOST:PORT with a numeric address" message. The tap tool's parseOptions has the same parse and positional checks, and the same listen check through its own isSet/value lambdas. I'm moving both pieces into shared helpers next to parseListenAddress: tools::parseCommandLine and tools::takeListenOption. Each kit and tap caller then shrinks to one call per helper.

The listen helper has to return true when --listen is unset and leave host and port at their defaults. It should only fill *error on a bad address. The kit keeps its later option handling (serial, chop, print-frames) unchanged. Tests should pin down several things:
- an unset --listen keeps the defaults;
- a bad address gives the same message in both tools;
- a stray positional argument still names the first one.